The test harness that drives toolkit file-chooser dialogs checks, after each answered run, that no dialog outlived its entry point. Today that check only notices chooser dialogs that are still mapped on screen. A dialog that was hidden or unmapped but never destroyed slips past unnoticed, so a leak of a live dialog object goes unreported. The after-run check should fail whenever any file-chooser toplevel still exists, whether or not it is visible. Finding the mapped dialog to answer must keep working as before.

RunAnswered ends by asserting that FindMappedChooserDialog() returns nullptr. That function walks gtk_window_list_toplevels(), keeps widgets that are GTK_IS_FILE_CHOOSER_DIALOG and gtk_widget_get_mapped, and returns the last match. So the "outlived its entry" check really only asks whether a chooser is still on screen. If the entry code hides the dialog without destroying it, the toplevel stays in the list but unmapped, and the check passes. That is the leak I want caught. Destroyed toplevels drop out of the toplevel list, so existing in the list at all is the right test.

I am splitting the walk out into a helper, ChooserDialogs(), that returns every chooser toplevel whether mapped or not. RunAnswered asserts its size is 0. FindMappedChooserDialog then filters that list for mapped ones. I could have added a flag to FindMappedChooserDialog, but returning a vector gives the assertion a count it can report and keeps one enumeration loop. A small difference: the old finder returned the last mapped match, and the new one returns the first. With a single dialog up this makes no difference. If several were ever mapped at once, that ordering was arbitrary anyway.

The helper lives in an anonymous namespace next to FindMappedChooserDialog. RunAnswered sits earlier in the file in a separate anonymous namespace block, so it needs a forward declaration. Both blocks share the translation unit's unnamed namespace, so the declaration and definition match. Worth checking: tests whose entry legitimately keeps a hidden chooser alive past return will now fail. That failure is the behaviour the check should pin down.